The comparative income statement shows, on each cost-object line, a subtotal that can differ in the last cents from what the server reports for the same grouping. That happens because the client adds the per-account values in binary floating point, in whatever order they arrive. The subtotals should match the server's exactly, since users compare the report against server output and any drift in the totals undermines trust in the figures.

In buildLines, when byCostObject is set, each new cost object pushes a CostObject line with zeroed values. Every Expense line that follows then adds its per-column values into that line with a plain double +=. The server sums exact decimals and rounds once. Chained double additions pick up representation error at each step and depend on order, so a subtotal can end up off by a cent. The project now has a DecimalSum type, already used elsewhere for the same purpose, such as SQLite SUM/AVG and the workbook group totals. I want the cost-object subtotal computed the same way, so everything agrees on one summation rule. I don't want to round after each addition, because that still accumulates error.

My plan is to keep one DecimalSum per column for the currently open object and add every expense value into it. When the object changes, I write the sums back into the object's line with toDouble, and I do it once more after the loop. Otherwise the last object would stay at zero. I'll reset the sums to columns.size() entries each time an object opens. The objectLine >= 0 guard has to stay so the non-byCostObject path does nothing. toDouble's return value goes unchecked here, so an overflow would probably leave zero. I should look at whether that matters. A test should check a cost object whose accounts sum to a known decimal, for example values like 0.1 and 0.2 across several rows. Its subtotal should equal the exact decimal result, and the last object should get its subtotal too.